Focus and fullscreen handling leave things in inconsistent states. When a window on another monitor's workspace gets focus, the workspace that remembers it is the wrong one. When nothing should be focused, the keyboard focus stays on the last window, which also never becomes click-to-focus again. Toggling fullscreen wipes every other state the client set, such as sticky or above. Leaving fullscreen can also put the window back with the wrong event mask, the wrong monitor's geometry, a leftover resize cursor, or a floating position far from its monitor. All of this should behave correctly.

Right now `set_focus` always writes the window into `workspaces[current_workspace].focused`. That is fine when the window lives on the current workspace. But the focus follows the pointer onto other monitors, and then the remembered focus goes to the wrong workspace. I already look the window up in `windows` to clear urgency, so I'll do that lookup once at the top. I'll store the focus under the record's `workspace`, falling back to `current_workspace` only when there is no record. The urgency check then reuses the same iterator.

The bigger gap is that there is no single way to drop focus. Callers do `focused.reset()` and sometimes `set_active_window(std::nullopt)`, and that is all. The X input focus stays on the old window, so it keeps receiving keys. Its button grab is never restored, so clicking it no longer focuses it. Its border and titlebar still look focused. I want one `clear_focus` that does all of this. It remembers the previous window, resets `focused`, and re-grabs the button on the previous window. It moves input focus to the root, so bound keys still reach us. It clears `_NET_ACTIVE_WINDOW`, updates borders, and repaints the old titlebar. The callers in workspace switching, monitor focus, refresh after monitor loss, `move_to_workspace` and `refocus_after_loss` should all switch to it, so no path half-clears focus.

`toggle_fullscreen` currently overwrites `_NET_WM_STATE` with exactly the fullscreen atom on entry and with an empty list on exit. That destroys any sticky, above or other atoms the client set. The fix is to read the current list with `get_wm_state` and erase the fullscreen atom. I push it back only when entering, then write the list once after the branch. Erasing first also keeps a duplicate from appearing if the client already listed the atom.

The exit path has more problems. When the window goes back into the tiling tree, it is inserted with `focused_monitor_ref().rect`. If the window's workspace is on another monitor, that is the wrong rectangle. It should be the home rect of `rec.workspace`. The event mask probably changes while fullscreen, so on exit I reselect `kFloatingEventMask` or `kClientEventMask` according to `floating_before_fullscreen`. If the window returns to tiling while `edge_cursor` points at it, a floating resize cursor would linger. So I clear the window cursor and reset `edge_cursor`. If it returns to floating and its workspace is shown, its saved floating position may date from another monitor layout. Calling `bring_floating_to` with the home rect pulls it back onto its monitor. Restricting that to shown workspaces avoids moving windows nobody can see.

Edge cases to keep in mind: `set_focus` on a window with no record must still work, which the fallback covers. `clear_focus` with nothing previously focused must skip the grab and the titlebar paint. A fullscreen toggle on a window whose client never set `_NET_WM_STATE` should just produce an empty list or only the fullscreen atom. `toggle_fullscreen` still ends with `apply_layout` and a flush, so geometry settles afterwards.

Tests should check the following. Focusing a window on another monitor's workspace records it in that workspace's `focused`, not the current one's. After `clear_focus`, input focus is the root, the active window property is cleared, and the old window is grabbed again. A client's sticky atom survives entering and leaving fullscreen. A tiled window leaving fullscreen on a non-focused monitor is laid out in that monitor's rect, with the client event mask and no leftover edge cursor. A floating one is brought back inside its monitor.